When the skin is loaded from an archive and a paint asks for an image the archive does not contain, the paint manager looks it up again on every paint. If that lookup logs each time, the log fills with the same line. An archive does not change while the program runs. An image it lacks should therefore be looked for once and logged once. A file missing from the skin folder on disk should still be looked for again, since it may still be arriving.

Today CPaintManagerUI::GetImage checks m_images first. Only a file that was read but failed to decode is stored there as a null entry. When CResourceSource::ReadFile fails or returns empty bytes, the function returns nullptr and remembers nothing, so every later paint reads the source again. That choice is right for a folder on disk, where a picture may still be on its way. It is wrong for an archive, whose contents are fixed for the run. The fix is to remember the miss as a null entry only when the name would have been served from the archive. I want to ask the resource source that question directly instead of repeating its rules here. So I'll give CResourceSource a ReadsFromArchive(name) that is true when a zip is set and the name is not an absolute path, matching how ReadFile sends absolute names to disk. Absolute paths and folder mode keep the current look-again behaviour. The archive has no such case.

In the cache test, the old DecodeErrors helper becomes a general LinesWith(text) counter, and DecodeErrors stays as a thin wrapper over it. The new test points the resource source at the test directory and sets res.zip. It asks for img/not_there.png ten times, each returning null, and checks that img/blue.png from the same archive still loads. It then switches back to the skin folder so later tests are unaffected. Finally it expects exactly one log line naming the missing image. This relies on the archive read logging a miss, which probably happens in the zip reading code and is worth confirming.